Every time the panel redraws, each icon's BMP data is decoded into a QImage again, even though the icon has not changed since the last paint. With many icons, or with frequent repaints while scrolling or resizing, this repeated decoding wastes time and makes drawing sluggish. Icons should be decoded once and reused on later paints. Memory use must stay bounded as files are opened and closed.

Right now `DrawIcon` calls `icon.Picture()` and runs `QImage::fromData` on the bitmap bytes with the "BMP" format on every call. It throws if the result is null. The fix is to keep decoded images on the canvas, keyed by the icon's address, and hand back a reference that `DrawIcon` uses in place of the local copy. The null check and the error path stay as they are. An address alone is a weak key, because once an icon is freed another one can be allocated at the same address and would get the wrong picture. So each entry also keeps a weak pointer from `icon.weak_from_this()`, and a hit counts only when that pointer still locks to this exact icon. That relies on `kelpie::Icon` deriving from `enable_shared_from_this` and living in a `shared_ptr`, which I still need to check. If it is not owned that way, the weak pointer is probably always empty and the cache never hits.

I use a plain clear at 4096 entries rather than LRU bookkeeping. That keeps the size bounded as files come and go, and rebuilding is cheap. The header needs `icons_` and a small struct holding `Owner` and `Image`. A failed decode is cached too, so the null error still fires on every draw. Tests should cover: two draws of the same icon decode once, a new icon at a reused address decodes again, and the size never goes past the cap.